The shared control table describes each control in one entry: its id, name, kind, place, size, caption and whether it starts enabled. Its type is called `ControlSpec` and its lookup `spec_of`. That reads as if each entry were a specification to be satisfied, when it is simply one row of a table that the Win32 and Qt windows and the fake controls all build from. The wording should match what the thing is, so that readers of the tests and window code are not misled. Behaviour must not change, and every test should keep passing as it does now.

Today the header declares `struct ControlSpec` with id, name, kind, geometry, text and enabled fields. `kControls` is a `std::array<ControlSpec, 10>`, and `spec_of(控件 id)` indexes that array by the enum's value and returns a const reference. The Win32 accessibility tests call `spec_of(c.label).name`, `spec_of(l.label).name` and `spec_of(label).name` only to label assertion failures, in the path-label test and in the light and high-contrast colour test. Other callers use the table in other ways too. The Win32 window tests and the Qt window tests loop over `kControls` as `const ControlSpec&`, and so does the fake controls class. A folder-choice test reads `spec_of(标签3).text`.

Nothing is broken. The issue is the name. A "spec" suggests something each control is checked against, but the array is the single source that every window builds from and every test reads. Calling the element a row and the lookup `row_of` says plainly that it is one line of that table. I will also add a short comment on the struct saying what a row holds, since the struct itself carries no explanation yet.

I could keep `ControlSpec` as an alias or leave `spec_of` as a forwarding wrapper so that callers need not change. I prefer a clean rename. The callers are all in this project and few in number, and keeping two names would leave the very ambiguity I want to remove. `row_of` stays `constexpr` and keeps its signature, so constant evaluation and overload behaviour do not change. The member names id, name, kind, left, top, width, height, text and enabled stay as they are, so field accesses such as `s.name` or `row.text` need no edits. In the loop that starts the real program and waits for its controls, I will rename the local `spec` variable to `row` as well, so the vocabulary stays the same throughout.

Everything that has to change moves together: the header's struct, the array type and the lookup; the Win32 window and accessibility tests; the Qt window tests; the fake controls; and the folder-choice test. In this file, every `spec_of(...)` becomes `row_of(...)` inside the streamed failure messages, with the surrounding assertions left exactly as they are. I still need to search for any remaining use of `ControlSpec` or `spec_of` outside the test code, such as the window implementations themselves. A missed one would show up as a compile error rather than a silent fault, so the build will catch it.

No new test is needed, because behaviour is unchanged. The existing suites already fix what matters: captions, geometry, fonts, glyph coverage, accessible names and roles, and label contrast in light and black high-contrast schemes, all driven from the table. They should pass without any change to their expectations. The failure messages will print the same control names, because `row_of(...).name` returns the same field that `spec_of(...).name` did.